The UTF-8 encoding of a single code point is written out by hand in several places. The registry hive code has its own file-local helper, and the UTF-16 to UTF-8 converter has an inline copy. These copies can drift apart. Encoding should come from one shared routine in the text utilities so that every caller produces identical bytes.

The registry hive source has a file-local AppendUtf8 in its anonymous namespace. It encodes a char32_t as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Utf16ToUtf8 in another file repeats the same branches inline, and the text utilities already carry an identical AppendUtf8 that is hidden inside their own anonymous namespace. I'm making the text utilities' copy the single public one. I'll move the namespace close so it follows LowerAscii and comes before AppendUtf8, and declare AppendUtf8 in text.h with a short comment.

With that in place, the hive file drops its private copy and includes text.h. Its existing calls probably resolve to the shared function unchanged, because the signature is the same. I'll check that no local name collides. The UTF-16 converter replaces its inline branches with a call. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate pair decoded through Utf16ToUtf8.